Dynamic lights over terrain do not fall off when the falloff art under "common/lighting/lightFalloffMono" is missing, as in a test setup or a stripped install. A light over a chunk then lights that chunk evenly instead of brightening only a disc under it. I want each light to be brightest at its foot and fade to nothing at the rim of the disc where its sphere meets the ground, with nothing lit beyond, whether or not the art is present. This matters because lights otherwise look like flat patches of colour, and the behaviour should be covered by a test.

When `TerrainBlock::onAdd` runs with the texture manager up, it sets `mLightFalloffTexture` from "common/lighting/lightFalloffMono" and does nothing more. If that file cannot be loaded, the texture has no GL name. The light triangles the terrain draws for each dynamic light over a chunk then carry no falloff, so they probably add one even amount of light across the whole chunk. The existing test in this area only checks that the centre under a light is greener than a corner. An even wash can pass that, but the check says nothing about the shape of the falloff or its edge.

Requiring the art, or skipping lights when it is absent, would hide the bug instead of fixing it. A small built-in falloff is cheap, so I build one when the load fails: a 64 x 64 luminance bitmap of (1 - r)^2, where r is the distance from the centre in half widths, set to 0 from r = 1 on. Because the edge texels are zero, a clamped lookup outside the quad adds nothing. I wrap the bitmap in a kept-bitmap `TextureRef`. If that comes back null, I delete the bitmap myself so it does not leak. The real art still wins whenever it loads.

The test needs geometry I can reason about exactly. On flat terrain, with the eye at (16, 16, 12) looking straight down, each pixel covers 0.375 units of ground, so I can map every pixel to a ground offset from the light's foot. I render once without lights as a baseline, then once per case with a single light, and compare the green channel. The lit region is the disc where the light's sphere cuts the ground, with radius sqrt(radius² − height²). Using the sphere radius would be wrong, and the "large, high" case (height 4, radius 6) is there to tell the two apart. Between cases I delete the previous lights so they do not add up.

For each case I bin the largest green gain into bands of tenths of the cut radius. Past 1.1 cut radii the largest gain must be 0. I leave the ring from 1.0 to 1.1 unchecked to allow for pixel sampling and texel filtering at the rim. When the check fails, it reports how many pixels gained more than 2, which shows how badly light leaks. Inside the disc, the centre band must gain more than 60 and beat the middle band by more than 20. The rim band must be below the middle band and below 25.

Together these checks pin the behaviour down: a flat wash fails both the beyond check and the falloff checks. The shapes of the curve and the thresholds are loose enough that the real art, if present, should probably pass too, though that is worth confirming. Three cases cover a small and a large radius at the same height, and the same radius at two heights.